The panel's screen sits dead. The timer only bumps a frame counter and rebinds the channel view. Nothing feeds the spectrum or the level meters. The bypass state has no visible effect, and the screen area never repaints with live data. The analyser state is a half-built struct wedged into the panel header that nothing uses.

The screen should come alive on each timer tick. It should draw a running spectrum, input and output meters that fall smoothly over time, and a fade to a dim level when bypassed. Animation speed must not depend on how regularly the message thread gets to run.

Today timerCallback increments frameCount, calls rebindChannel, and stops there. The panel holds a SpectrumState with an FFT of order 12 and buffers for the frame, window, ring and dB spectrum. It also carries a faceplate cache and four meter levels. None of it is advanced from the timer, and paint only fills the ground and outlines the controls. So the audio side may produce data, but the panel never pulls it, never fades anything, and never asks to repaint. Bypass has no visual effect, and modeIndex looks up "mode" by name every time it is called.

I want the per-frame work in one place I can drive directly. timerCallback only measures time, and a new tick(dt) does the work. It fades the power level, rebinds the channel, updates the spectrum from the processor, takes the peaks for the meters, bumps the frame count and repaints. Keeping tick public with an explicit dt lets a test step the panel deterministically without a real timer.

The interval logic goes into a static tickInterval so the edge cases can be pinned. With no previous tick (lastTickSeconds of zero or less) it returns 1/30 s. Otherwise it clamps now minus last into 0 to 0.1 s. A stalled message thread then can't make the fades or meter falloff jump, and a clock that appears to run backwards moves nothing.

The power fade is exponential toward 0.15 when bypass is at or above 0.5, and toward 1.0 otherwise. It uses a 0.06 s time constant, so its speed doesn't depend on tick rate. tick runs on every frame, and a by-name parameter lookup there would allocate. So I resolve the "mode" and "bypass" raw pointers once in the constructor, handle null for both, and have modeIndex use the cached one.

The spectrum and meter state belongs outside the panel. I'm moving it into a SpectrumAnalyser and a PanelMeters and deleting SpectrumState, which also drops the juce_dsp include from the panel header. Drawing goes through a ScreenPainter built on the panel. It gets read access through getSpectrum, getMeters and getFrameCount, and it exposes the screen geometry. paint then draws the screen background and contents under the controls, and the readouts on top of them.

The meters get four peaks per tick from processor.takePeaks: input left and right, output left and right. The test rig also needs setRateAndBufferSizeDetails before prepareToPlay, probably so the analyser sees a valid sample rate. Tests should pin three things: tickInterval's first-tick value, its clamps at 0 and 0.1, and that repeated ticks with bypass set settle the power level toward 0.15 and back toward 1.0.